When the audio stream fails while it is still starting, the error goes out through the stream's error callback, as if a running stream had broken. The stream start should report that failure itself, as its own error, and the error callback should stay silent. Later errors are still dropped, and no audio data is requested.

Today report_stream_error marks the stream failed and then calls callbacks.error with the description. It does this at any moment. So an error that arrives while the backend is still inside play, starting the stream, is told to the user as a stream failure, and play also returns its own error. The caller then hears about one failure twice, through two paths. I want the backend to set a `starting` flag on StreamCallbacks while it starts the stream. During that window the description is stored in `start_error` and not told, so play can answer with it. The `failed` latch stays first, so a second error after `starting` is cleared is still dropped. Because `failed` is already set, render_block aborts and does not call the data callback.

The test should pin that down. It reports an error while starting and then another after starting ends. It checks that start_error holds the first description, that no error was told, that render_block returns abort, and that the data callback was never called. The header comment and the file comment need updating to match.